Removing settled entries from the register of receivables and payables looks at each entry on its own, so it breaks documents apart. A purchase invoice paid in full is removed while its correction of -273.12 is still owed back. Once the invoice is gone, that correction counts on its own and shows as owed. Interest documents, notes and offsets have the same problem.

An entry should go only together with everything bound to it, and only when all of those are settled and inside the run's dates and counterparty. Otherwise all of them stay. The confirmation question should name the documents that go along.

Today the removal walks DELMOTA in order 3 or 5 and treats each entry as a separate decision. It takes an entry that owes 0 and falls within the range. It locks that entry's record and all of its payment rows, checks the choice again under the lock, and writes the payment rows, the entry and its 7000 log row as one unit. The dialog callback `pytanie` receives the symbol and number and returns a choice. In the tests, 1 removes the entry and 4 stops the run.

Nothing in that path looks at what an entry is bound to. A correction or an interest document names its base through `dokument_r` and `nr_dow_r`. An invoice names its note through `dok_noty` and `nr_noty`. An offset (KOM) has a receivable side and a payable side and pays other entries through `dok_komp` and `nr_komp`. When an invoice with do_zaplaty 0 goes and its owed correction stays, the balances now count that correction on its own, at -273.12. So the removal itself creates a debt in the report.

I could simply refuse to remove any entry that has something bound to it. A fully settled invoice with a settled correction would then never go, so that is not enough. Instead I build a group: the closure of direct bindings, looked up through DELMOTA orders 1, 2 and 11 and PLATNOSC order 5 for offsets. The group goes only if every member is settled to 0, falls within the dates and counterparty, and has no payment dated after the run's date.

Locking covers every record of the group, then all payment rows together. The group is found and checked again under those locks, and it stays if anything changed. All payment rows, entries and log rows are written as one unit, so a killed process never leaves half a group.

The dialog has to name the companions. `pytanie` gains a third argument, a list of strings, and the existing tests need the new lambda signature. The question is asked once, about the group's first entry in date order, and the screen shows " Razem z nim: …" below it. For an offset, the payable side and the payables it paid are marked "(zobowia`zanie)". They go even though the run is of receivables.

The edge cases to cover:
- A settled correction whose invoice was removed earlier is bound to nothing and goes alone.
- An offset stays whole while the receivable it partly paid still owes, and again when a payable it paid is dated after the run's date.
- An invoice stays while its interest document (47.21) or its note (30.00) is owed, and goes with each once that one is paid.

Tests should pin down these behaviours:
- Through the screen, the invoice and correction case gives count 0 first. After the correction's payment, it gives 2, with both payment rows gone and log rows 7001 then 7000 for each document.
- In the offset case, the asked list is exactly "Fv FV/108/2026", "KOM-IZ", "KOM-IZ (zobowia`zanie)", "Fz -FZ/40/2026 (zobowia`zanie)", with 4 removed.
- The kill-after-each-write test for an invoice with its correction completes at write 8. Every earlier kill leaves both entries with all their payments.

Small helpers for setting fields, naming a base and setting the amount owed keep these tests readable.